Every format definition is declared as a `FormatSpec`. Each one bundles the format's name, its test and length callbacks, its carve step, and its signature bytes, so "spec" undersells it. We want these entries to read as `FileFormat` throughout.

Several functions are also still crammed onto one line, or wrapped to a different column width than the rest of the code. We want consistent formatting so later diffs stay quiet.

Right now the OOXML entry, and the PE, PNG, JPEG, MXF, MKV, GIF, TS/MTS, MP3/MP2, APE, RM, PSD/TIFF and MPEG entries, each declare a `const FormatSpec` with the same aggregate shape. That shape is a name string, a test function, an optional length function (null for ooxml and pe), a `CarveStep`, a count, and a list of offset/byte pairs. I am renaming the type to `FileFormat` at every definition site. The initializer values stay exactly as they are, so the signature bytes, counts and carve steps do not change.

The type's own declaration, and any registry or header that lists these constants, probably need the same rename. I still need to check those, since a leftover `FormatSpec` would fail to compile.

While I'm touching these files I'm applying the formatter's layout:
- one-line functions such as `MxfLength` and `IsDigit` get expanded bodies;
- the long `state.Read` call in `OoxmlTest` is rewrapped;
- the `for` loop in `MpegLength` is rewrapped.

None of this changes behaviour. The existing carving tests should pass untouched, and the only thing they need to confirm is that each format still matches and measures files as before.